Several content test files each carry their own copy of the same helpers. These are the path builders for the game folder and the source assets folder, the reader for the font list in fonts.yml, and the rule that maps a font's data file to its glyph texture. The copies have already drifted apart. One reader keeps parse errors and another does not, and one GamePath takes a string_view. I want a single shared definition that every content test uses, so that a fix or a change to the font list format only has to be made in one place.

The shader content test currently defines GamePath on KORVELIN_GAME_DIR, a FontEntry struct, a FontListReader built on XMLParser with a single "font" tag carrying name, shader and data, and AtlasFor. AtlasFor turns "fonts\sysfont.dat" into "textures\fonts\sysfont.png" by taking the stem after the last backslash and dropping the extension. The test then builds the fonts.yml path by hand from KORVELIN_SOURCE_DIR plus "/assets/data/fonts.yml". The font test holds nearly the same code. Its reader also overrides OnError to collect line-prefixed messages and keeps going. The sound test keeps yet another GamePath and SourcePath, and the texture tests each keep another GamePath.

I'm moving all of this into content/content_files.h under a content namespace, and each test pulls in only the names it uses through using-declarations. The shared reader has to be the fuller one. It must keep the errors vector, because the font test reads reader.errors, and the shader test can simply ignore it. SourcePath should carry the "/assets/" prefix, as the sound test's copy does, so that callers pass "data/fonts.yml". GamePath should take a std::string; the texture test that used string_view will probably need to build a string at its call sites, and I'll check that it still compiles. AtlasFor has to keep its exact behaviour, since the tests compare against real texture names. With the shared header, the shader test no longer needs core/xml_parser.h. I'll check whether anything else in that file still includes it.

No new test is really needed. The existing checks that every font has its shader with its glyph texture, and that fonts.yml parses without errors, already cover the shared code. What matters is that they still find the same files. A small check that AtlasFor maps "fonts\sysfont.dat" to "textures\fonts\sysfont.png" would pin the mapping down.